The convergence bench only checks the mesh refinement on the convergence set, engines within ±15 % of the three reference engines at their own speed ranges. It cannot run the same table on the robustness set, which is drawn across the ranges of the data pages. That wider set is where the cell and margin limits are most likely to fail the goal. I want the engine-count argument to accept a trailing r (for example 30r) so the first M robustness engines are used instead. The summary line should also say which set it reports on.

Right now BancoConvergenza reads the third argument with atoi as the number of perturbed engines. For each k below that count it fills Generale::Prove[1] through Banco::MotoreConvergenza(k, p), refines it with every variant, and totals the worst peak and point changes. It then prints a summary that always says "perturbed set". There is no way to point the same loop at the robustness engines. Those come from Banco::MotoreRegressione and probably span much more of the pages' ranges than a ±15 % perturbation does, so they are the better stress test for LimiteAreaCella and CelleMinimeCondotto.

I won't add a fifth positional argument. The bound and cells arguments already sit at positions 4 and 5, and shifting them would break existing invocations. Instead I'll put a suffix on the count itself. atoi stops at the first non-digit, so "30r" still gives 30 for perturbati without any new parsing. A strchr for 'r' in argv[3] sets the mode, and that needs <cstring>. The check is guarded by argc >= 4, like the count, so a missing argument leaves the behaviour as it is today. A bare "r" or "0r" gives a count of zero and returns early, the same as "0".

In robustness mode the loop calls MotoreRegressione(3 + k, p). The offset of 3 probably skips the three reference engines at the front of the regression numbering, so that the first M engines really are new ones. I need to confirm that against how that function numbers its engines. Its declaration likely comes from CurveRiferimento.h, which this file will include. Everything after the engine is built stays shared: the copy into prova, Raffina, the per-variant thresholds of 3 % and 5 %, and the worst-case tracking. The two sets therefore produce directly comparable tables. The summary line will name the set as "robustness" or "convergence", and the header comment will describe the r form.

Elsewhere, main stops calling Generale::UnitaInterne() up front. Its comment said the pages' checks read values in the user's units and would refuse every file without a unit table. Robustness engines built from the pages' ranges may depend on that unit table too. I still need to check that whichever path sets up units runs before MotoreRegressione is used here, so that the bench does not see every engine as invalid.

A test should run with "N" and "Nr" for the same small N. It should confirm that both runs report N engines and that the summary label differs. Without the suffix, the convergence-set numbers should not change. It should also confirm that the robustness run builds engines that actually differ from the convergence ones, and that "0r" exits after the reference engines.